Two places in the runtime keep a per-effective-user cache of a looked-up value: the user's home folder and the user's System V IPC secret. Each hand-rolls the same mutex, the same "known/uid" bookkeeping and the same rule that the look-up must run outside the lock so a fork in another thread cannot leave the lock held in the child. The copies have already drifted, for instance in what happens when two threads race on the first look-up. I want this caching behaviour defined once and shared, with the same outward behaviour as today.

Today `UserIpcSecret::Get` and `UserFolder::Home` each own a struct, `SecretCache` or `HomeCache`, holding a `std::mutex`, a `known` flag, the cached `uid` and the value. Both check under the lock, drop it, run the look-up, then retake the lock to store. They differ after that. `Get` stores only if nobody has filled the entry meanwhile, records whether it was the first, and answers from the cache. `Home` always overwrites and returns its own result. The fork-safety comment is duplicated word for word in spirit.

I'll write a small template, `PerUserCache<T>`, whose `Get(uid, loader, first)` holds the lock only around reads and writes. It runs the loader unlocked, keeps whichever value landed first for that uid, and can report through an optional out-parameter whether this call was the one that stored it. This probably also changes `Home` slightly: a thread that loses the race now gets the cached home, not its own look-up. Since both look-ups ask the same database for the same uid, that should not matter. A plain function-local static per call site, wrapped in `NoDestructor`, replaces the `Cache()` helpers. The `<mutex>` includes go away from both files.

For the secret, the cached type becomes a `Found` holding `present`, the key in a `std::array` so it copies by value, and the `why` text. The warning about objects keyed by their names alone must still fire only once per uid, so it depends on `first` and reads `why` from what was returned. The caller's copy of the key is wiped with `explicit_bzero` after it is copied to `out`. The cache itself keeps its copy, as the old struct did. When the euid changes, the entry is replaced, and the next user gets its own first-time warning.

The lifetime tests repeat the same block to start a module process that must fail and read its log. I'll fold that into a `LogOfAFailedStart` helper so both cases assert the same way. Tests should pin down a few things. The "keyed by their names alone" warning still appears when the user folder is blocked. Initialisation still refuses objects owned by another uid. A second `Get` in one process does not log again.